Animated pictures played by the built-in loader stutter. Only one frame is decoded ahead of the screen, so when the machine is briefly busy, or a frame takes about as long to decode as it stays on screen, the next frame is not ready when its time comes and shows late. Playback should stay smooth through such moments, while still keeping only a few frames in memory.

Today FramePlayer keeps a single decoded frame in an optional, mNext. Opened asks the decoding thread for one frame, Decoded stores it, and Due shows it if it is there, otherwise ShowNext runs late when the frame arrives. Any hiccup in decoding costs a late frame, because nothing sits in reserve. I want a small queue instead: a deque of decoded frames waiting for their time, kept at two. One frame covers the normal decode, the second covers a busy moment. I am not making the queue unbounded, because the point of the player is to keep memory to a few frames.

Opened asks kFramesAhead times, Decoded pushes to the back, ShowNext pops the front, Due checks whether the queue is empty, and Stop clears the queue. Order matters: the thread must still hand back frames in sequence so that index 0 still marks a finished loop. Ask presumably gets called again after each frame is shown, which keeps the queue topped up. That needs a look. The header comment has to describe the new depth. A test should check that playback never shows a frame out of order across a loop boundary, and that Stop leaves nothing queued.